The drawing holds a raw pointer to the floating mini-map window, taken once when the drawing is set up. The main window makes the mini-map window anew each time it is shown, so the drawing then invalidates a stale or null window. The picture's updates must always reach the mini-map window that is currently shown.

Right now the drawing stores a plain platform::Window* in map_window_. initialize_drawing hands it map_window_.get() once, and WindowDrawing::map_window() returns that stored value. But show_mini_map_window destroys the old window, and the main window makes a new one through its maker. After that, the stored pointer is probably null, because it was captured before the window first existed, or it dangles. So the picture's invalidations miss the window the user is actually looking at.

I could refresh the pointer every time the window is rebuilt. That spreads the bookkeeping over every place that makes or drops the window. A source callback is simpler: the drawing asks for the current window at each use. So set_map_window takes a std::function returning platform::Window*, and the owner passes a lambda that returns &map_window_->window() or null. The owner now holds an abstract MiniMapWindow, which is why window() is used.

An empty function has to mean no window, so map_window() checks the function before calling it. A test should show the mini-map window again, then check that map_window() returns the new window's address, and returns null before the window is first shown.